The two ends of the command-line link each keep their own copies of the link's field conventions. These include the "never" time value and the 1970 day offset, the status-bar panel line text, and the rules for accepting a field from a settings line only when it is present and valid. The copies are written inline in each place and can drift apart. I want these conventions to live once in the shared link-fields header, so that the engine side and the window side encode and decode exactly the same forms. This matters because a mismatch silently corrupts times, panels or settings.

Today the shared link-fields header holds only the flag and switches helpers. The engine link keeps its own kSecondsNever constant and a literal 25569.0 in LinkSeconds. MainDM builds "MainStatusBar.Panels[%1].Text=" by hand. SetSettings defines local lambdas, number and text, that apply a field only when its index is within the array and the value passes its check. Nothing on the receiving side can convert a link time back, or recognise a panel line, from those same definitions. Each end reimplements them, and any drift breaks the link quietly.

So I move the conventions into the header. The never constant and the day offset become constexpr values next to each other. I add DateTimeOfLinkSeconds as the inverse of LinkSeconds. It maps the never value to 0 and otherwise divides by 86400 and adds the offset. LinkSeconds keeps its own body but uses the shared offset. I could have moved LinkSeconds into the header too. It depends on std::llround and lives in the engine file already, so I leave it there and share only the constants.

For the status bar I add StatusPanelPrefix for the sender and StatusPanelOf for the reader. The reader returns the panel number and the offset where the text begins. It accepts a single digit from 0 to 3, checks that "].Text=" follows, and checks the length first so that indexing line[head.size()] stays in range. Anything else yields nullopt rather than a guess. Two-digit panels are rejected by design, since only four panels exist.

The lambdas become TFieldReader, which owns a copy of the parameter array. I considered leaving them as lambdas. But the window side probably needs the same semantics for its own settings lines, and lambdas cannot be shared. Number keeps the trick of defaulting ParamInt to minimum - 1, so a non-decimal field fails the bound. Number also still requires Has. Port accepts 1 to 65535 and otherwise leaves the target alone. That matches the old PortOf(f, 5, 0) followed by assigning only a non-zero result. Flag treats any present field other than "1" as false. Text skips fields containing control characters. Serial applies nothing unless all six fields from first on exist, then applies each one separately. The header now needs DataExchange.h for TParamArray, ParamInt and HasControl, plus QStringView, optional and utility.

Related clean-up in the other files goes along with this: the unused logging category, the Hex4 wrapper, and the modem-field block pulled into ApplyModemFields. Tests should pin several things. The never value and the day offset must round-trip between LinkSeconds and DateTimeOfLinkSeconds. StatusPanelOf must handle panels 0 and 3, reject 4, reject a truncated line, and reject a wrong tail. The reader must keep a target unchanged for a missing, too-small, non-decimal or out-of-range field. Serial must do nothing when fewer than six fields are present.